Building a document allocates heavily on attribute-rich pages. Every kept attribute moves its owned name and value texts out of the token and into the document. That means each attribute costs its own allocations, and the tokenizer loses the buffers it would otherwise reuse for the next tag. Attribute storage in the document should be compact and cheap for the many short attributes most pages have. Element creation should leave the token's attributes untouched.

Today `CreateFromToken` hands `CreateElement` a mutable `std::vector<Attribute>&`. That is either `token_.attributes` or `idOnly_`, which `TakeId` fills by moving the id attribute out of the token. `Document::SetAttributes` then moves the attributes into its own vector of owned `Attribute`s, and afterwards, when all attributes are kept, the token's vector is cleared. So every kept element gives up its texts' heap buffers. On top of that, `idOnly_` is a stateful side vector that `BeforeHtmlMode` and `CloneElement` have to remember to clear.

The plan is for the document to store attributes as positions into one shared text of names and values, with accessors returning views. Then the tree builder only needs read-only input. `CreateElement` takes a `std::span<const Attribute>`, and `TokenId` returns a one-element span over the token's id, or an empty span. `idOnly_` goes away, and html creation passes `{}`. The token keeps its attributes, so the tokenizer can reuse their buffers. Callers that iterate `Attributes` now get `AttributeView`s, and `AttributeValue` returns an optional view instead of a pointer, so those callers probably need updating. `MergeAttributes` copies through `AddAttribute(const Attribute&)`. The constructor reserves attribute units and texts as well, since growing moves everything before it.

Tests should check that attribute names and values, including an id-only element and html/body merges, survive intact after the token is reused for later tags.